When a document ends partway through a "<!--" comment, and the cut-off text happens to end in ">" (as in "<!-- c '->"), the scripts are put after that comment. Because that comment takes in the rest of the text, the inserted markup becomes part of it. A comment that is cut off like this should count as unclosed, and the scripts should go before it, just as they do for other cut-off comments.

Today afterLeadingMarkup decides whether a leading comment is closed by looking at one thing: whether the last character of its original_text is '>'. That check is too loose for "<!--" comments. Such a comment only ends at "-->" or "--!>", so text like "<!-- c '->" ends in '>' but still runs to the end of the document. In that case the code counts the comment as closed and places the insertion point after it, which puts the scripts inside the comment. Bogus comments such as "<!D…" really do end at any '>', so the rule has to depend on how the comment starts. I'll add a small helper, commentIsClosed, and call it where the single-character check is today.

A test should pin down "<!-- c '->". The expected insertion point is 0, the scripts should come before the comment, and the comment should still be kept. The existing cases for cut-off comments and doctypes should still pass.